Some zeb-cli commands need to draw, but the tool always starts a plain core application, so they cannot run. Such a command should get a widgets application. With no desktop session it should run offscreen, and Qt's harmless desktop warnings should stay out of stderr.

Today main creates the application with ensureApplication() before it has even built the argument list, and that always gives a QCoreApplication. The program name "zeb-cli" in the usage lines comes from there. Any command that paints, for instance one rendering bars to an image, would need a QApplication. So the choice of application has to depend on the command, and that means it has to wait until the command word is known. I'll build args first, then run a throwaway QCommandLineParser set up with setUpGlobal. It takes the first positional argument and looks it up with findCommand. Each TCliCommand gets a Widgets field, defaulting to false so the existing commands stay on QCoreApplication.

I don't want to restructure main around the real parse, which probably relies on the application already existing. A cheap pre-parse is simpler. If the parse fails, or there is no command, or the word is unknown, it answers false, and the real parse then reports the error as before. On the widgets path, ensureApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user chose is respected. It also installs a message handler that prints only critical and fatal messages, one line each. Tests should check that a widgets command runs with no display and that stderr then holds only actual errors. A separate check should confirm that a bad or missing command still produces the usual usage error.